The record queue can only grow at its end. Sometimes the records for an event are only ready after later records have already been appended. They then have to go back where that event happened, ahead of what came after it, or a reader sees changes out of order. I want a way to put other queues' records at places marked earlier in a queue. Several may share a place, and they should keep the order given. A queue that has overflowed should take nothing and still report its overflow. All of this should be covered by tests.

Today a RecordQueue is filled by RecordQueueAppend and RecordQueueMark, which always write at the end of its byte vector. RecordQueueTake hands out what lies between the head and the end. A caller can note a place with RecordQueueEnd, but it cannot go back to that place. The helpers that build a record, AppendHeader and FinishRecord, work on the queue itself. I am reworking them to take a plain byte vector, so a record can probably be built somewhere other than a queue's tail. Compact gets the same treatment.

The operation I want takes a list of insertions in one call. Each one is an offset, as returned earlier by RecordQueueEnd, and a source queue whose records go there. It returns the number of bytes added. Making it one call over an array, not repeated single inserts, means every offset refers to the queue as it stood before any insertion. The caller does not have to shift later offsets by the bytes already put in front of them. When several insertions share an offset, they must stand there in the order given. Each inserted block goes before the record that started at that offset, so an insertion at the very start comes before the first record and one at the end comes after the last. A rename pair inside one source queue has to stay together and in order.

An overflowed queue is the other case. It already holds an overflow, and its reader will rescan anyway, so late records add nothing. The insert should add nothing and return 0. The next take should still give TakeResult::Overflow and leave the queue empty. RecordQueue(0) gives me a queue with no room, and one append puts it past the limit.

In the tests, Take returns only actions, which cannot tell apart records that share an action. I am splitting out TakeRecords, which returns the ReadRecords from one read, and making Take a thin wrapper over it, so the existing tests stay as they are.

The first new test builds a queue of two additions, "a" and "b", noting RecordQueueEnd before, between and after them. It makes four source queues. One of them, y, holds a rename old/new pair. The insertions land at the start, twice between a and b (y then z), and at the end. The test checks that the count returned equals the sum of the sources' RecordQueueEnd values. It checks that the names read back are x, a, y1, y2, z, b, w, and that the queue is then empty. This pins down shared offsets, the order given, both boundaries and rename pairs. The second test pins down the overflow case: the insert returns 0 and the take still reports the overflow.